Two benchmark programs each build their test folder of many numbered files with their own copy of the same loop. They also differ in small ways: one writes content into the files and the other does not. Give them one shared way to fill such a folder so they stay in step and later ones can reuse it. Also report a failed write, not only a failed open.

The shared test header I'm editing already holds helpers like settle() and the timing of one user action. Two benchmarks each carry a static array of extensions and a loop that opens files named "<stem> 00000<ext>", with the number padded to five digits and the extension taken in turn by i % 4. One writes kItem into each file and ignores whether the write succeeded. I want one inline function here that takes the folder, the count, the stem, a QStringList of endings and optional bytes, and returns false on any failure. Callers keep their early return 1. Passing the endings as a list instead of a fixed array of four lets each caller keep its own order and number of endings. The empty default makes "no content" mean writing zero bytes, and that counts as success. The header needs QFile and QStringList.

The raw-name test files get a similar cleanup. Their duplicated createRaw and raw path builder move into a shared support header, and the size-extending form replaces a separate truncate call. The file names each benchmark produces must stay exactly as before, so the timings can still be compared. A test could check that fillFolder with three endings and a count of seven makes seven files named stem 00000.. stem 00006. The endings should cycle, and each file's size should equal bytes.size().